The updater's trace lines are uneven. Some name the path and some do not: the update-folder check only says it "cannot examine the update folder". Failing to open a list and failing to read it give two different messages. Other lines are long-winded, such as "cannot make the folder …" and "… stays until a later start". I want one short, uniform set of messages that always names the path involved, so that a trace from a failed or cut-short update is easy to scan and compare.

Today the "examine a path, trace if unknown" helper, kindTraced, is private to the file that takes and undoes steps. The site lookup can't reuse it, so it calls platform.pathKind directly and writes its own generic line without the path. I'll move that helper into this shared file as pathKindTraced, declare it in the header, and add the platform include there for PathKind. The step file then calls the shared one, and the site lookup traces with the actual staged path. When programDirectory fails, staged becomes a copy of the relative update path instead of nullptr, and the path is not examined. That case no longer produces an "examine" trace, which I should look at separately.

readLines currently has two exits. An open failure traces "cannot open %s (%s)" with the platform's error text and returns early. A read failure traces "cannot read %s". I'll fold these into one exit. I'll zero-initialize the LineReader, set failed when openFile returns nothing, and only start the reader and close the file when there is a handle. The single "cannot read" line then covers both cases. The catch is that the open error text is no longer printed, although openFile still fills errorText. The early return also went straight past the uninitialized reader, so setting reader.failed before the open check matters now that reader.failed is read on every path.

I'll trim folderMade's and removeTree's wording to "cannot make …" and "cannot remove … yet". A test should check that readLines on a missing file returns false, leaves the list untouched, and traces "cannot read" exactly once. It should also check that an unreadable path given to pathKindTraced produces the "cannot examine" line with that path.